When the HTML pane asks the user something while editing, such as through a dialog, the text selection is supposed to come back afterwards. It is not clear that this holds when the dialog fails with an exception. If it does not, the user's selection is lost. Whatever the answer, and even on failure, the selection should be restored and the error should still reach the caller.

The pane's asking path, which the test reaches through `m_pane.AskKeepingSelection`, takes a callback that shows the question and returns the answer. A dialog's text box takes focus, and that collapses the page selection, so the pane has to put the selection back afterwards. The likely weakness is that the put-back runs only after a normal return. An exception out of the callback would then skip it and leave the caret collapsed. I want the restore to happen on every exit, and a scope guard that restores in its destructor suits this better than a try/catch that restores and rethrows. The exception must still propagate: the pane should not swallow it or turn it into a false answer.

The test loads an editable paragraph and selects offsets 1 to 4, which is "bcd". Its callback collapses the selection through script, just as a dialog would, and then either returns false or throws `std::runtime_error`. The test runs both cases in one loop and checks three things: the answer, or that the same exception type comes out, and that `GetSelectedText` again gives "bcd". The test file needs `<stdexcept>` for that exception type.